Deciding whether a file counts as hidden happens in two separate places, and they can disagree about dot-names, `.hidden` list entries and DOS attributes. One shared set of hidden reasons should be used everywhere, so the scanner and the ordinary-file check always agree on what is hidden.

Right now the ordinary-file check has its own way of spotting hidden files. It reads the `system.ntfs_attrib_be` xattr and parses the folder's `.hidden` file line by line. The scanner instead tags entries with the loose constants kHiddenByDotName, kHiddenByList, kHiddenByDosAttribute and kHiddenAlsoSystem. I am grouping those tags under one HiddenReason naming, with a None value, and having isOrdinaryFile ask hiddenTagOf. It will still rule out system files through dosAttributesOf, which means the attribute reading lives in one place. I could have kept the duplicate parser and only renamed things, but then the two would keep drifting apart. One possible behaviour change is that dot-named files may now fail the ordinary check too. That needs a look against the earlier per-part loop over the tail.

This test compares the tags as ints, so HiddenReason values probably need to stay plain integers that can be OR-ed, not a scoped enum. The assertions here only move to the new names. They should still pin down that `listed.txt` and `sub/` come from the list, that `.dot` comes from its name, and that plain and missing paths give 0.